Opening an item always starts it at the beginning, even when remembered positions are turned on in settings. Chapters are never read either, so chapter navigation does nothing. I want the saved position restored on open and the item's chapters loaded, so long audiobooks and podcasts pick up where the listener stopped.

Right now RestorePosition and ReadChapters in this file only log once that the feature is missing, and RestorePosition returns 0. The fix is to connect them to the real pieces. For a restored position, RememberPosMinutes has to be above 0, an output stream has to be open, and the tempo processor has to be active, because that processor gives the item length. If any of these fails I return 0. The length and the minutes threshold then go to RememberedPositionFor. The header doc says that rule returns a position only when the item is at least that long and the stored position lies inside it. Keeping that rule in the bookmarks code, rather than here, lets the save side use the same threshold.

ReadChapters also needs the item itself, not only the channel, so I am adding a parameter. OpenMedia has to pass the item, and ReadChapters will hand both to ReadChaptersAtOpen. The header comment needs updating to match. Tests should cover these cases: a setting of 0, a negative setting, no output stream, an inactive processor, and an item shorter than the threshold. Each of them should return 0.